The update checker fetches whatever feed address it is given: plain http, file, data or ftp addresses are all requested as if they were a real appcast. The program should fetch only https feeds. For any other address, no request should go out, and the check should end in a failure that quotes the address. The tests still need to serve their feed over http from a local server they run.

Today `check()` builds a `QNetworkRequest` straight from `m_feedURL` whatever its scheme is. `NoLessSafeRedirectPolicy` only governs where redirects may lead, not the starting address. I'll add a scheme test before the request. https always passes, and invalid URLs never pass. Plain http passes only when the host parses as a loopback `QHostAddress` and the caller opted into a loopback mode. The tests' `FeedServer` is http on 127.0.0.1, so it needs that mode. A hard-coded loopback exception would let the shipped program fetch local http feeds as well, so I'll make it a constructor argument that defaults to https only. It then has to be threaded through `StandardUpdaterController` and `UpdaterOptions`.

A refused address must still behave like every other outcome. `finished` should arrive after `check()` returns, and `isChecking()` should read true until then. So I'll queue the `finish` call, keep a flag that `isChecking()` counts, and emit `isCheckingChanged(true)` so the button state follows. The failure text quotes the address through `echoedText`, so odd characters are printed tamely.

Existing tests that use the local server will pass the loopback mode. A new test should check that the loopback http URL (without the opt-in), a remote http URL, file, data and ftp addresses are all refused. For each one it should check that `isChecking()` is true right after `check()` and false after `finished`, and that the failure message matches exactly.